The plot of one grid point's accepted resamples shows each axis only as Kamb density contours in sigma, at levels picked from the highest peak. Kamb sigma answers "is this clustering significant?". It does not answer "where does the axis most likely lie?". That second question is what a confidence figure should show. The default should show the smallest regions holding 50, 90 and 95 per cent of each axis's resamples. Users should still be able to choose Kamb sigma or a smoothed density in multiples of uniform instead, and to set their own levels or shares.

Today the header's Figure holds only a title, a subtitle, the optional best fit and sigma_names. Cloud offers only density(axis), which is Kamb's density on a kGrid-node grid. So the renderer has one method: Kamb contours at levels taken from a peak, plus a fixed two-line legend on that method. A highest-density region needs a smooth density and a way to rank the resamples themselves by the density they reach. Kamb's stepped counting-circle grid is too coarse for that.

I'll add a Contours enum with the values regions, density and sigma, and put it on Figure with regions as the default. Beside it goes a levels vector whose meaning depends on the mode: per-cent shares for regions, multiples of uniform for density, sigma for Kamb. Empty means the defaults. Cloud gains smoothed(axis), built on a finer kFineGrid of 81 nodes, and points(axis, at, weights). Beyond kMaxExact, points gives the bins' centres with their counts as weights, so the quantile can be taken without keeping every resample. The new kernel and mass_levels live in the density code. They follow Robin and Jowett for the smoothing and take the share's quantile from the top for the level. I'm doing this rather than just thresholding the Kamb grid, because the sigma levels have no probability meaning.

The legend has to describe whichever method was drawn. It becomes a list of lines, and I'll rename the renderer's struct so it doesn't clash with the new enum. The program's about text and the header comments also need to name the regions. The threshold of 10 drawn resamples stays. A test should check that 9 resamples give no groups and 10 give three, in each mode. It should check each legend phrase, with shares given out of order being sorted. It should also check that a sigma level given by the user yields one level path per axis.